The console example ends right after it greets the user by name. A console window opened just for the program closes at once, so the greeting can't be read. The program should wait for one more key after the answer and only then end.

Right now main runs ShowLocate, then ShowKeysUntilEscape, then AskName, and then calls RuntimeEnd(0), which ends the process straight away. When the program has its own console window, the "Hello, ada!" greeting is probably gone before anyone reads it. I'll add a small step after AskName. It prints "Press any key to end." on a new line through PrintCString, then calls WaitKey once and ignores the result. The program doesn't need to know which key it was, so WaitKey is enough; there's no reason to go through the key-string path that ShowKeysUntilEscape uses. Any key has to work, including an extended one. The header comment should now say that a key after the answer ends the program.

The console test has to follow this. It should wait for the prompt instead of the greeting, then check that "Hello, ada!" is still at column 0 of row 12 in yellow. After that it should send an extended key ("right") and expect a clean exit with code 0.